During playback, a failure to send a text notice to the client currently ends the whole play, whatever the reason. Only a lost connection or a frame that was cut off partway should end it. A notice that simply could not be built, for example because there was no memory for its frame, should be dropped while the music goes on. Separately, a text, copyright, track-name or instrument event longer than one reply frame should still reach the client, shortened to fit. It should be cut between characters so that no multi-byte character is split, and cut at the byte for text that is not in that encoding.

The play tests use a fake reply sender. It records each text and, when the text starts with `failPrefix`, returns -1 and otherwise 0. The existing test `FailedNoticeStopsThePlayButAFailedPositionDoesNot` relies on that single failure value: a failed notice sets `song.error` and stops the play at the next line. The player probably treats any negative result from the send the same way. That is too blunt, because the send has several ways to fail. -1 means there is no connection and -3 means a frame was cut off; after either, the client's stream is gone or broken, so going on is pointless. The other codes, such as -2 and -4, probably mean the notice itself could not be built, and the client never saw a partial frame. Dropping that one notice and carrying on is the right response.

I will make the fake's return value configurable with a `failCode` member that defaults to -1, so the existing tests keep their meaning. The play code should then check for the two fatal codes explicitly and not test for "negative". A sign test would quietly turn any new failure code into a stop, and a positive list of fatal codes keeps the rule readable. I still need to look at where the player checks the notice result and change it there. I also need to check whether position notices already ignore failures, since the existing test says a failed position does not stop the play.

For long texts, the limit is `MSGSOCKET::MAX_CONTENT`, so the test needs `base/msgsocket.h`. The key, such as "TEXT=" or "COPYRIGHT=", takes part of the frame, so the room left for the text is `MAX_CONTENT` minus the key length. When shortening, the cut must not land inside a multi-byte character. I will step back over continuation bytes to the start of the last whole character that fits. A string of lone high bytes, Latin-1 style, has no proper lead byte to step back to. For those, the cut falls at the byte limit; otherwise the backing-up could run the whole text away. A text that fits stays as it is.

There are edge cases. A text exactly at the limit must not be trimmed. A key that by itself nearly fills the frame leaves little room, though the real keys are short. The shortening must happen before the send, so an over-long text no longer meets whatever the send does with oversized content.

The first test runs each failure code over the same song, which has a copyright event between two notes. For -1 and -3 it expects `song.error` to be 1 and two port messages. For -2 and -4 it expects no error and four messages. The second test builds, for one- to four-byte characters and for a lone high byte, a text ten characters longer than `MAX_CONTENT` can hold. It checks that two port messages are sent and that the notice's length equals the key length plus the room rounded down to whole characters.